When another copy of the program resizes the board and saves the game and map pair, saving the game here still goes ahead if the user says Yes to writing over the changed game file. The game here fits the old board size, so its pieces end up on the wrong hexes of the resized board. In that case the save should refuse, say why, write nothing, and leave the game here still marked as unsaved.

Today `write_saved_game` loops on `game_file_may_be_replaced`. When the .OPS changed on disk it asks, and on a Yes (`agreed`) it writes `write_saved_game_file` straight over the file. The question only concerns the game file, but a board resize by another copy changes both the game and its linked map, and that Yes blindly pairs this old-sized game with the new-sized map.

Before writing, once the user has agreed, I will read `linked_map_path` and compare its columns and rows to `board->map_columns`/`map_rows`. If they differ, I show a game file error explaining the resize and return false. Re-parsing means `map_file_reads_whole` has to hand back the board it read, so I give it an optional `board_state*` that defaults to null and keep its existing callers unchanged. If the map is missing, unreadable or does not read whole, nothing is known and I let the save proceed, as before. The check only runs when `agreed` is set, so the normal path costs no extra read. Size is the property that misplaces pieces; comparing terrain would wrongly block ordinary edits. The test should resize via `resize_board_and_files`, mark `game_modified`, answer Yes to "Game File Changed", and then check three things: the error box text, that both files on disk are byte-identical to the resized pair, and that `game_modified` is still 1.